Every tone detector builds its own forward real FFT configuration when it is created and frees it when it is done. A receiver runs ten decoders, and each new receiver builds the same tables again. Detectors of the same size should reuse configurations that earlier detectors have finished with, and this must be safe from any thread.

Right now ToneDetector::Create calls kiss_fftr_alloc for frameLength points, and Free calls kiss_fftr_free. A concurrent sink creates ten decoders, and every one of them builds twiddle tables that are identical for a given size. The next receiver then throws all of that away and builds it again. Kiss FFT keeps scratch space inside the configuration, so two detectors cannot share one configuration at the same time. What I need is a way to hand them out one user at a time and take them back. I'll declare an acquire and release pair in this header, next to the ModemParams block, since frameLength comes from those params.

The pool goes behind a mutex and is keyed by point count. It has a fixed capacity of 32, and when it is full a released configuration is freed instead of kept. The pool object is never destroyed, which avoids problems with static destruction order. Releasing null does nothing. Acquiring a size with no match allocates a new configuration. ToneDetector::Create and Free switch to the pair, and Free must pass back the same frameLength. Tests should check that a configuration released for one size is returned for that size and never for a different one. They should also check that releases beyond capacity do not leak, and that concurrent acquire and release stays consistent.